The crash-recording FUSE file system cannot model a file system that refuses some direct writes, and its write piece size is fixed. Tests need to simulate refused O_DIRECT writes and vary the piece size. The log format must also be able to express a refused write, where nothing changed.

The recording header describes each log line as an Operation with a Kind (create, mkdir, write, truncate, fsync, fsyncdir, syncfs and the rest) plus path, inode, offset and data fields. The FUSE side is about to gain an option that makes O_DIRECT writes fail with EINVAL from the Nth one on, and it logs those as "refused INODE OFFSET". If that happens, the operation type has to be able to hold such a line. Otherwise whatever parses the log would probably reject it, or silently drop the fact that the program saw a failure.

I'm adding a refused kind rather than reusing write with empty data. A refused write changes nothing on disk, and a replayer must not treat it as a zero-length write. It uses the existing inode and offset fields, so I only update the field comments and the format header. The log parser and any replay or checking code still need a look so they accept refused and apply no change for it. A test should pin down that a refused line parses to that kind with the right inode and offset, and that replaying it leaves file contents untouched.